When a JBIG2 refinement or generic-region decode fails inside a text region or a symbol dictionary, the failure is dropped and decoding carries on with a bad bitmap. The failure code should reach the caller. The half-built symbol or instance should be freed rather than leaked.

Right now Jbig2DecodeRefinementFromBytes returns void. It aligns the cursor, throws on overflow when fewer than size bytes remain, decodes the refinement from a sub-cursor, and then steps past the bytes. Whatever Jbig2DecodeRefinement returns is thrown away. The direct Jbig2DecodeRefinement calls in the text-region decoder and in DecodeAggregate also ignore their results, and so does the Jbig2DecodeGenericRegion call in DecodeSymbols. I will make the helper return the refinement's result code. It still advances the cursor past size bytes either way, so the byte accounting stays the same. I prefer that to throwing, because the decoders around it already pass int result codes up the chain.

Every caller then has to act on the result. In the text region, I free the instance before returning, because it is not owned yet at that point. In DecodeSymbols, I store the generic symbol in d.fresh before decoding so that the dictionary's cleanup frees it if decoding fails. That cleanup probably already frees fresh symbols, but it still needs a look. The DecodeAggregate path needs the same check: does its caller free the symbol on failure? Tests should feed a failing refinement and a failing generic symbol, and check that the error code is returned and that nothing leaks.